On Linux, the ALSA MIDI backend gives no way to learn that devices were plugged in or removed while the program runs. A user must restart or re-scan by hand to see a new keyboard. Worse, an open input or output is recorded by its position in the device list. When another device appears or goes away, that position can shift, and the "already open" check then compares against the wrong device. The backend should report port changes to a caller-supplied callback. An open port should also stay tied to the actual device it reaches, not to a list index.

At present, AlsaMidiPlatform keeps openOutputs_ and openInputs_ maps keyed by handle. Each OutputPort and InputPort stores an `id`, which is the index into outputs_ or inputs_ at the moment the port was opened. OutputOpen and InputOpen refuse with kMidiAllocated when an existing entry has the same `id`. That works only while the lists stay the same. Once ports can come and go during a session, index 3 may name a different device than it did when the handle was opened. The duplicate check would then block the wrong device, or let the same device be opened twice. The OutputPort already carries the `target` AlsaPortAddress, and that client/port pair is what actually identifies the device.

So I want open ports to be known by address. OutputPort drops `id` and keeps `ownPort` and `target`. InputPort replaces `id` with a `source` AlsaPortAddress taken from inputs_[id] at open time. The duplicate checks then compare addresses. AlsaPortAddress may not have an equality operator, and I would rather not touch that header for this. A small file-local SameAddress helper comparing `client` and `port` does the job. I also add a comment on the structs saying why ids are not stored, so nobody reintroduces them.

The other half is notification. The MidiPlatform interface gains a WatchPorts(std::function<void()>) override, which means the base class and any other platforms need a matching declaration or a default. That still needs a look elsewhere. For ALSA I plan to put the announce-port listening into its own AlsaPortWatcher class with its own sequencer client and thread. I could reuse the existing reader_ thread and wakePipe_, but that would tie port watching to having inputs open. It would also mix system announce events into the input dispatch path in Receive. A separate object keeps the lifetimes independent. WatchPorts only needs a dedicated watchMutex_ guarding a unique_ptr<AlsaPortWatcher>. Calling it resets any previous watcher before creating a new one. Passing an empty function just stops watching. Resetting first matters: the old watcher's destructor must join its thread before the next one starts, so two callbacks never run at once from stale watchers. Holding watchMutex_ alone, and not the main port mutex, avoids blocking opens and closes while a watcher thread shuts down. It also avoids deadlock if the callback itself calls back into the platform to re-enumerate.

For edge cases, the address stored at open is copied by value, so a later refresh of inputs_ does not change it. A device that disappears and returns at the same client/port is still treated as the same device, which seems right. The bounds checks on `id` still run before inputs_[id] or outputs_[id] are read, so indexing stays guarded. The AlsaPortWatcher header and source are new and must be added to the build.

Tests should pin down a few things. Opening the same device twice returns kMidiAllocated even after the list order has shifted. Two different devices that swap indices can both be opened. WatchPorts with a callback fires on port add or remove. Calling it again replaces the old watcher, and an empty callback silences it. Destroying the platform with an active watcher should shut down cleanly. The member order puts watcher_ last, so it is destroyed first.